When the output is reopened with a different format, the audio callback can end up reading the output format while it is being replaced. That format sets how many bytes a frame takes, what value counts as silence, and how fades are applied. A torn or stale read can therefore pad with the wrong number of bytes, use the wrong silence value, or fade with the wrong channel layout. Reopening the output needs to be race-free. Everything the audio callback writes should follow one format that stays consistent for the whole callback.

Today `open_output` assigns `format_ = supported(requested)` without holding `mutex_`. `fill` and `render_play`, which run for the audio callback, read `format_.channels` and `format_.bits` to work out frame sizes, pad with `silence`, and call `pxtone::apply_fade`. The member comment says `mutex_` guards the members against `fill()`, but `format_` is written outside that lock. A reopen that overlaps a callback is therefore a data race on exactly the values that set byte offsets and the size of a `memset`.

I don't want to push every use of `format_` under the lock. It is probably read in many control-thread paths, such as device setup right after the assignment, and locking all of them would widen the change for no gain. Instead I'll keep a second copy, `fill_format_`, which is written only while holding `mutex_` and read only from the fill path. I'll store it as a `pxtone::OutputFormat`, built with the existing `engine_format(format_)`, because that is the shape the renderer already speaks. `silence` then takes a `pxtone::OutputFormat` rather than an `AudioFormat`. Its body is unchanged: it still uses 0x80 for 8-bit and 0 otherwise, and still sizes the fill as frames × channels × bytes per sample.

The assignment has to happen in `open_output` right after `format_` is settled and before the device is opened. That way the first callback from the new device already sees the matching format. Inside `fill`, both the `frame_bytes` used for the silence offset and the format passed to `silence` must come from `fill_format_`. `render_play` also has to use `fill_format_` for its own `frame_bytes` and for `apply_fade`. If those two paths disagreed on the format, the padding would land at the wrong offset after rendered audio.

Some edge cases still need a look. I need to check what a default-constructed `pxtone::OutputFormat` holds, in case `fill` can run before any `open_output`. With zero channels or bits the silence write would simply be empty, but I should confirm that. I also haven't verified that `fill` and `render_play` always run with `mutex_` held. The member comment suggests it, but I should check every path into them, including `hand_over`. The header needs the new member placed among the fields that `mutex_` guards.

A test should reopen the output repeatedly, alternating between 8-bit and 16-bit and between mono and stereo, while callbacks are running, and it should run clean under a thread sanitizer. It should also check the results directly. Silence tails should have the right byte count and use 0x80 in 8-bit mode. A play that ends partway through a buffer should be padded starting exactly at `produced * frame_bytes` for the current format.